The export wizard shows one fixed caption on every page, when a wizard should be captioned with the title of the page on show. The wanted outcome is that a caller can run a wizard sheet with no caption of its own, so that the pages' titles stand alone.

Today RunWizardSheet always passes captionKey through GetLanguageText and puts the result in sheet.pszCaption. The export wizard therefore carries its own caption over every page, when each page already has a title from WizardPage. I want a caller to be able to pass no key and get no sheet caption, so the page titles show alone. The export wizard then passes nullptr with a short comment explaining why. A null key should mean a null pszCaption, which is why I check it before the lookup. Passing a null key to GetLanguageText probably isn't handled anyway, so I'd rather not make the lookup function guess what a null key means.

The comment above the template needs to say what a null caption does. Callers that pass a key keep their present behaviour. In the same way, BitmapButton's tooltipKey gets a "none" meaning: AttachBitmapButton only adds a tooltip when a key is given. A test should check that the tooltip count is one with a key and zero without, and zero again after detaching.